The assembly page ("Sborka") is not wired up. Its buttons do nothing, so users cannot set a level per channel or assemble every part of the project into one file and listen to it. The page should work like the other pages of the main form already do.

The main form header already declares the connect-and-click handlers for the melody, grid and chord pages. It has nothing for the assembly page, so bbSbor, bbSobr and BitBtn1 have no slots. I'm declaring ConnectAssemblyPage and the three click handlers as private members, with the bodies in their own AssemblyPage.cpp, which follows the per-page split. ConnectControls has to call ConnectAssemblyPage, and the header needs Assembly.h for project::ProjectPart. After an assembly the form should show what was compiled. I'm adding ShowAssembledParts for that, and its comment says what it leaves behind: the settings of the last part, the texts of the last melody and the last chord part. It reads parts.back(), so it relies on a non-empty list. That is probably fine, because any notice, including the no-parts one, returns first.

There is one edge case in ReadProjectParts. A title with a dot, such as "song.v2", gives "song" as its base name, so the assembled file would not be skipped on a second run and would be read back as a part. The test should rename the song to song.v2 and assemble twice. The second run must still see 2 parts, write identical bytes and hold 4 + 4*12 notes.